The product table's column names ("producttext", "sale", "web", "object_text", "price", "picture", "utpris", "id" and others) are typed out as string literals wherever a window binds a control, a grid lists a column, or the row reader and the in-memory test table look a field up. A typo or a rename in one place fails quietly at run time instead of at build time. I want every place that refers to a product field to use one shared definition of its name. The record editing window needs this now, so that its bindings cannot drift from the table.

Today TPrisDataForm::buildRecordControls binds each record control to the data source by a literal field name. DBEdit1 gets "producttext", the two check boxes get "sale" and "web", DBMemo1 gets "object_text", DBEdit4 gets "price", BildeEdit gets "picture", and DBText1 gets the calculated "utpris". The grid in the list window spells "producttext" and "utpris" again. ProductRows looks up "id" through "web" by literal, and the test ProductSet declares them the same way. Nothing ties these spellings together.

That is the underlying problem. A name is checked only when bind or fieldByName runs against a live table. One mistyped or renamed column leaves a control unbound or a lookup empty, and the compiler says nothing. A single set of named constants for the product fields turns a misspelling into a build error, and it gives one place to look when the schema changes.

I am putting these in a small header under pricelist/product and calling the names productfield::producttext and so on. They keep exactly the column spellings, so behaviour does not change. I am not adding per-window member constants or a form-local table of names. That would only move the duplication, and the same names are needed by ProductRows, the grid and the test table. I also want the identifiers to match the column names one for one, including odd ones like object_text and utpris, so a reader can see the real column at a glance. The constants need to be usable wherever bind and fieldByName currently take a QStringLiteral. A QString-compatible constant, or a latin-1 string view if those functions accept one, should work, but I still need to check their parameter types.

This form only needs the new include and the swapped arguments. The object names such as "DBEdit1", the label texts and the geometry stay as literals, because they are not field names. Edit1 is an unbound OutPriceEdit and DBText1 shows the calculated out-price, so neither changes apart from DBText1's field argument. The same sweep goes through the list window's grid columns, ProductRows and the test ProductSet. The test set can also take its out-price rule and new-record defaults from a shared product rules header instead of repeating the 1.25 factor and the literal values, so tests check the real rule. I still need to search the export and find code for any remaining literal field names.

There are edge cases. "utpris" is a calculated field, not a stored one, so its constant sits beside the stored columns, and I have to keep it there rather than filter it out. "id", "productcode" and "instock" are not bound in this form, but the test set uses all three and ProductRows uses "id", so the header should cover the whole table and not just what this window binds.

A test should build the form over the test ProductSet and check that each bound control reports the field it is tied to. It should also check that editing DBEdit1, the check boxes, DBMemo1, DBEdit4 and BildeEdit writes to the matching field. For DBText1, it should check that it shows the calculated out-price for a known price. Because the test table now uses the same constants, a renamed field cannot pass in one place and fail in the other.